The every-screen test support is awkward to reuse for a second module, such as parcels. To check a dialog, a case has to hold on to a returned flag, and the watch for the dialog is not tied to the case's scope. The cut-text check flags table columns that are only partly in view at the right edge, although the clerk scrolls to them. Each module also repeats its own "every registered screen has a case" loop, and that loop cannot match several cases per screen. I want scoped dialog checks, fair column checks and one shared coverage check.

Today `CheckNextModal` takes a check, arms something that waits for the next modal dialog, and hands back a `shared_ptr<bool>`. Nothing owns the watcher from the case's side, so if the expected dialog never opens, the watcher probably lingers into later cases. The header also uses `std::shared_ptr` without including `<memory>`. I'll replace the call with a small non-copyable `ModalCheck` object. It holds the flag and the `QObject*` that polls, its destructor tears that poller down, and `ran()` reads the flag. The usage then reads naturally: construct it, click the button, then `EXPECT_TRUE(modal.ran())`. It needs a forward declaration of `QObject` and an include of `<memory>`. Returning a handle with a deleter would also work, but a named type with `ran()` is clearer in the cases.

For texts, `firstColumns` keeps any column whose left edge lies inside the viewport. `checkHeader` then clips its room to the viewport width. So a column cut by the view's edge is reported as not fitting, even though only its visible part is too small. The fix is to count only columns that are whole in sight (x ≥ 0 and x plus the section size within the viewport width), measure each header against its full section size, and reword the file comment to match. The simpler `shown()` and an opt-in debug print of each measured text go with this in the implementation.

Finally, the funds test builds its own lowercase list of case names and compares exact names, skipping `frmFilter` by hand. Parcels will want several cases per screen, so I'll add `ScreensWithoutCase(registered, begin, end, others)`. It treats a case named "frmX" or "frmX_…" as covering frmX, excludes the other modules' screens, and returns what is missing. The funds test should expect an empty list from it, and the parcels module gets the same check.